The matrix/grid typesetting helpers read and write layout state through process-wide globals (Typesetting, Document) instead of through an explicit engine object. The rest of the formula typesetter is moving to pass an Engine reference everywhere. While these grid helpers still reach into globals, they cannot work against a particular engine instance. They also cannot be exercised in isolation, and they stop the globals from being retired. The wanted outcome is that the grid gathering, measuring, placing, shifting, re-owning and keep-whole steps operate on the engine they are given. Layout results must stay exactly as they are today.

Today the grid code in this file works on shared state. GatherCells, MeasureGrid, PlaceCells, ShiftColumns, ReOwnCells and KeepCellsWhole take no engine. They read Typesetting.TokenIndex, Typesetting.ItemCount and Typesetting.OperandA, and Document.CharUnit and Document.LineUnit, directly. They call Node, Item, OneOperandSearch, DescribeOperand, MoveItems and KeepWhole, which reach the same globals. GatherCells walks nodes backwards from TokenIndex - 1 and assigns the 'm' nodes to cells from the last row and column. It then picks the first cell node as the result, stores it into OperandA and marks that node as 'm'. Finally it hands each item to the cell whose node owns it, skipping the token item itself.

The need comes from the surrounding code, not from a bug here. The helpers this file depends on now take an Engine&: Node, Item, DescribeOperand, and by the same pattern OneOperandSearch, MoveItems and KeepWhole. They resolve everything through engine.Typesetting and engine.Document. Once their signatures change, these grid functions no longer compile unless they forward an engine. Left on globals, they would also be the last place holding the typesetter to a single hidden instance.

I will thread Engine& engine as a new first parameter on each of the six functions and pass it down to every helper call. Every Typesetting or Document access becomes engine.Typesetting or engine.Document. I could instead keep a thin wrapper that reads a global engine, or stash the engine inside CellGrid, since every function already takes the grid. Neither fits. A wrapper keeps the hidden dependency alive, and putting the engine on CellGrid mixes a plain data record with context. It would also clash with how the sibling files now pass the engine explicitly as the first argument, as in Delimit and StartNode. KeepCellsWhole keeps its const CellGrid&, but the engine it takes is non-const because KeepWhole needs it.

The logic itself must not move. Some details are easy to lose in a mechanical rewrite and need care. One is the `rows == 0 || columns == 0` fallback to a 1×1 grid. Another is that cellOfNode is sized TokenIndex + 1 and the `owner >= cellOfNode.size()` guard must stay. Empty cells have to keep getting the box from DescribeOperand of node 0, which now builds its empty box from engine.Document.LineUnit. There is also an ordering point. OneOperandSearch sets OperandA before GatherCells overrides it, and Node(engine, OperandA).Kind = 'm' must still run when result stays 0. Row tops still add LineUnit / 2 plus the extra gap, and column widths still add one CharUnit.

The callers of these six functions, probably the matrix and system typesetting routines in other files, must pass their engine through. I will search for each name to catch all call sites. Anything else in this file that uses the globals, such as ReadGridShape or NameBefore, needs a look too, though from their signatures they appear to work only on strings.

For tests, I want a fixture that builds two separate Engine instances with different CharUnit and LineUnit. Typesetting a small matrix in each should give column widths and row tops computed from that engine's units, and neither engine should disturb the other. I will also pin the existing behaviour. A 2×2 grid with all cells filled should produce the same item positions and owners as before. A grid with a missing operand should get an empty cell of height LineUnit. A grid with zero rows or columns should collapse to one cell, with OperandA pointing to an 'm' node.